The position header pulls its shared helpers from src/lib, which mixes general utilities with Python glue. It also gives module registration no way to fetch the position and per-direction leg Python classes. Reorganise the headers so the split is clear, and make these classes reachable once registration has created them.

Today the position header includes locked.hpp and py/ref.hpp from src/lib, and volume.hpp from src/types/base. It declares wrap_position and wrap_leg, which build Python objects from a PositionBlock or LegBlock. Nothing lets the registration code ask for the underlying PyTypeObject. That split across src/lib is what the restructuring targets. Python glue now lives under src/py, plain helpers such as locked.hpp live under src/util, and the volume header moves under src/types/base/py because it carries a Python class. So the include paths here have to follow those moves.

Like the volume, order, symbol, context, backtest and market records, I am adding direction_position_class and position_class, each returning Result<PyTypeObject*>. Module registration creates each class once, and these calls hand it out. The definitions and the registration code that calls them still need checking. A test should import the module, check that both classes exist, and check that the objects wrap_position and wrap_leg return are instances of them.